Today the UADP and JSON announcement paths each have their own function for building the announced form of a PubSub connection. The two are nearly identical and differ only in whether the Address is dropped. I want one shared routine that both encodings use, so the stripping rules cannot drift apart.

UadpAnnouncedConnection copies the connection by encoding it to a temporary buffer and decoding it into *announced. It then empties ConnectionProperties and ReaderGroups, and empties each writer group's GroupProperties and each dataset writer's DataSetWriterProperties. JsonAnnouncedConnection is documented to do the same and also drop the Address. Duplicating this risks one path gaining a stripping rule the other misses. I'll put a single AnnouncedConnection in its own pubsub header, taking an AnnouncedAddress choice of Kept or Dropped. A mode argument is better than a bool because call sites read clearly. It also beats having one wrapper call the other, which would keep two names alive.

The UADP publisher and the UADP tests pass Kept. The JSON publisher and JSON tests pass Dropped. The old declarations and the body go away, along with the now-unused mx_alloc include, and the header comments that referred to the old names need rewording. The existing tests already pin the behaviour: the JSON test checks that Address is null and properties and readers are gone, and the UADP test checks the address is kept. The interop test with open62541 should still decode what it receives.